The kill tests for delivery, receipt and whole batch runs SIGKILL the process after a random sleep. Nothing checks that a kill actually lands while the process is handling mail. On a slow or busy machine, or a fast one, most kills can fall before any work starts or after all of it is done. The test still passes while proving little, and it spends many rounds doing so. Every kill should fall in the middle of real work: after at least one mail was handled and while mails are still pending. Each test should report where its kills landed.

Today the delivery kill test starts the driver kKills times, 25 rounds under a 120-second deadline. Each time it sleeps a random 20 to 400 ms, SIGKILLs the process, and counts a kill whenever kill() returns 0. Afterwards it expects the sink to have received something, and it expects the killed count to be positive. A successful kill() only shows that the process still existed. It says nothing about whether the process was between two mails. The random delay is tuned to one machine's speed. If the driver is slower, every kill may land during startup. If it is faster, a run may finish its queue before the sleep ends. In both cases the test passes while barely probing crash safety. The receive and batch tests have the same shape with different delay ranges.

The fix is to stop guessing with time and watch progress instead. The shared helper, WorkKiller, takes a counter of work done, a counter of work left, and a budget of work units per run. In KillOneRun it starts a run and kills it once done has grown by that step while something is still left. It can then report how many kills were really inside the work. For delivery, done is sink.MailCount() and left is the number of "<ID>.mail" files still in the spool. The step is 2 * kMails / kKills, which is 6, so the kills spread across all 40 mails. That is why kKills drops from 25 to 12: each kill now counts. I loop only while stillQueued() is above zero. Once nothing is queued, further kills cannot fall inside the work, so the extra rounds would prove nothing.

A time-based version that polls the spool and then kills would still race, and it would still depend on the machine. Counting actual progress makes the kill point independent of machine speed. The old deadline goes away because every round now ends on observable progress. How WorkKiller behaves when a run exits before reaching its step, or hangs, still needs a look. The clean final run handles any remainder either way.

The assertions change to match. The old checks, a positive kill count and any mail delivered by the killed runs, give way to one: KillsInsideTheWork() must be greater than zero, with Summary() attached to the failure message and also printed to stdout, so a run shows where its kills landed. The clean run's exit check and the per-mail checks of delivered-or-queued, nothing lost and no stray ".send" stay as they are. The signal, chrono, random and thread includes are no longer needed here, and iostream is added for the printed summary.

The sink must expose MailCount(), which the other tests use too. The test should still pin down that no mail is lost. It should also pin down that at least one kill struck after the sink took a mail from that run and while mails were still queued. That is the property that makes the rest meaningful.